Reset This Group in the RAR browser stores the reset with no completion step, then reloads the group and re-enables the window at once. A Start Search begun before the reset is stored can resume from the old range and store it again over the reset. That loses headers. The window should stay busy, with Start off, until the reset is actually stored.

Right now Orvex's reset handler sets the status text and disables the screen. It calls SaveToDB with kNoCallBack, empties its list and the newsgroup browser's list when that one shows the same group, then immediately calls LoadTheGroup, DoFileTotals and EnableScreen. The reload reads the range while the writer may still hold the old rows, and the re-enabled Start button lets a search store that stale range again. Fennick already waits for a kFinishedReset call-back. I'm moving the shared busy logic into BrowserWindow's StartReset and EndReset, where a resetting_ flag makes pbStart_Action refuse. Both browsers will use it.

In Orvex I add FinishedReset as the writer's call-back, registered as "Orvex.FinishedReset" so it runs only if the window is still open. I also add EmptyListsOfGroup. It is called both at the start and again on finish, because a reload in between may have listed rows the reset has since deleted. It re-asks OpenFennick each time, since the confirmation box may let that window close or change group. A test should reset in the middle of a scan, then search again, and find every posted file complete.